When the results are cleared and no water is held (no surface, injection or formation water entered and no multi-mix done), an open graph window stays on screen with nothing valid to draw. It should close along with the other pages that have no results, so no stale graph is left showing.

ClosePagesWithoutResults already goes through the result pages and closes those whose results are gone, for example the well-log page when it is open. It never looks at the graph window, though. A graph draws the waters held, so once none are held it is left showing old data. The test for "any water" comes from resultStatus: surfaceEntered, injectionEntered and formationEntered. A completed multi-mix also counts, through multiMixState.multiMixDone, because it gives the graph something to draw even with no single water entered.

I close the graph only when that test is false and mainWindowState.graphWindowOpen is set. I use CloseSlotGraphWindow from graph_window_steps, passing nullptr. I probably shouldn't send a close message to mainWindowState.graphWindow myself, since that would likely skip the state cleanup the helper does. That needs a look. A test should show that the graph closes when all four signals are zero, and stays open when any one of them, multiMixDone included, is nonzero.